An MPEG audio file made of a single frame currently produces no sound when decoded: the decoder holds the first frame back and waits for a following header to confirm it, and with only one frame that confirmation never comes. Every frame the callers hand over, including a lone frame, should be decoded and its samples emitted. This matters because tiny clips of one frame, such as short sound effects, must play, and the callers already check frame headers themselves.

The decoder runs libmpg123 in feed mode with the output forced to signed 16-bit. Gapless trimming is removed, and the flags set are MPG123_IGNORE_INFOFRAME, MPG123_QUIET and mono-mix or force-stereo. By default the library reads ahead: it decodes a frame only after the next frame's header has shown up, to confirm that the first sync was real. The comment in decode() says this outright: a frame is decoded only once the next one has begun, and leftovers get flushed when the converter feeds the stream's last bytes. That flush cannot help a one-frame file. No second header ever arrives, so the library keeps the frame and never returns it.

I could pad the stream with a fake trailing header. I could also make the caller feed extra bytes. Both are hacks, and libmpg123 has a supported switch for exactly this case, MPG123_NO_READAHEAD, so I am adding it to the flags word passed with MPG123_ADD_FLAGS. The readahead exists to guard against false syncs. Giving that up is acceptable here because the callers validate the headers before they feed the data.

The comment in decode() about waiting for the next frame becomes untrue, so I am removing it. I am also extending the file's header comment to explain why readahead is turned off. The loop that drains decoded frames does not change.

A test should feed exactly one valid frame and check that the decoder produces that frame's full sample count. It should also confirm that a multi-frame stream still comes out complete, with no frame lost or duplicated.